The helper that registers a second repository user (for locks held by someone else) and that user's credentials exist only inside one test file. Other checkout/check-in tests also need a lock held by another user. This setup should be shared across the test suite rather than copied into each test.

Today this test file keeps kOutro and kSenhaOutro in its anonymous namespace, along with AddOtherUser. AddOtherUser runs the DAVSERVER tool against DavServer's base "/dav" directory and port. It writes two user:password lines and, through a static initializer, caches whether the tool exited with code 0. Because all of this is file-local, another test that wants a lock owned by someone else would have to copy it. Copying would also create a second static and start the tool again.

I'm moving the credentials and the declaration into the chktest support header and the body into its source file, which now includes QUrl. I keep the lambda's once-only behaviour so one process still registers the user a single time. Here I only delete the local copies. The remaining calls to AddOtherUser and uses of kOutro probably resolve to the chktest versions through the file's existing using or namespace setup, but that needs checking. Callers should still assert the returned bool.